The host-memory test checks that the host's large block stays its own mapping after each family of library calls. It still misses two paths that allocate per group or per key value. RQ7NonCubeSum over a join can meet a single join key value that fans out into a great many groups, each with its own run, output row and rounded sum. RQ7ReturnSet2SlaveTable and Q7ReturnSet2SlaveTable keep a byte for every key value when they build the slave's set. Both need coverage at a size large enough to matter, so that a regression in how these paths allocate is caught.

The test runs a table of named call families. After each one it checks that the host's large block is still its own mapping. There is already a non-cube summary over a join grouped by many values. That case spreads its rows over many join key values. It does not cover a single key value whose matches split into a very large number of groups. Neither entry point that returns a set on the slave table is exercised at all. Both probably size their working memory by the number of key values: the comment I want to write says a byte per key value to find each slave's first record. So their allocations at scale never run under this check.

For the summary, I want every row of the master to meet the same dimension row. I start from q7host::DistinctTable("t", ...) with 200000 rows. It gives distinct k values plus x. I append an integer column c with RQ7AddRealFilter2 at q7host::kAppendPosition and fill it with 1 through RQ7FillRealEx. Then I join it to a one-row dim table whose c is also 1. Grouping by the master's k with x as the measure gives one group per row under a single key value. I ask for 2 decimals so the rounding path runs too. I keep the count in one constant shared by both new cases.

I read the join's columns with RQ7GetFilterIDList into a vector of 8 and require exactly 4 back. I expect the master's k, x and c followed by the dimension's c. Then ids[0] and ids[1] are the dimension and the measure. If the count differs, the case should fail cleanly rather than index the wrong columns. The mask is 31. I keep that value, though exactly which summaries its bits select is unclear from here. I add early failure returns for a negative table, a negative column, a failed fill, a negative dim_c, or a non-positive join, so setup problems do not look like memory problems.

The two set functions share the signature int(int, int*). So one function templated on a function pointer covers both RQ7ReturnSet2SlaveTable and Q7ReturnSet2SlaveTable, and I don't need two nearly identical bodies. That case inner-joins two DistinctTable tables of 200000 rows on k. Every key then has exactly one slave record.

The assertions should pin down real results, not just that a call returned. For the summary, RQ7GetTotalRows must equal the group count. For the set, the returned ID must be positive, the reported slave must be table b, and RQ7GetSetSize on b must equal the key count. Each case also goes into the family table under a readable name, next to the existing join summary. The named families are the unit the test reports on, and the memory check runs after each of them.